The tray icon's song entry has no way to learn when a new song starts. The playlist fills its now-playing texts, but nothing outside it is told, so the tray menu can show a stale or empty title. The tray should show the current song as soon as it changes.

Today QtPlayerView::ShowNowPlayingInfo only forwards to the playlist window, if one is attached, and that is where the now-playing texts are filled. The tray item that shows the current song is built in main alongside the mini window. It needs to reread the playlist's caption at the moment those texts change, and there is no notice it can listen for. The view already follows the same pattern for the tray hint: a std::function stored in the view and set from main. I'll add a second handler of type std::function<void()>, set through a setter, and call it right after the playlist has filled its texts. That order matters, because the tray reads trayCaption from the playlist. I'm choosing this over a Qt signal so it matches the existing hint handler.

The handler captures the tray and the playlist by reference. Main therefore has to clear it, along with the hint handler, before tray.reset() and playlist.reset() on shutdown. The call has to check for an empty function, because no tray may be attached. A test should check that the handler fires only after the playlist update, and that nothing goes wrong once it has been cleared.